The test installation helper can only read the debug channel's daily logs. A process test that also needs the util_exec channel's log keeps its own copy of the directory scan, BOM stripping and UTF-16 conversion. Tests should be able to read any channel's daily log through the shared installation helper, with the same handling for each.

Right now TestInstallation::dailyLog() scans logsDir() for files named tarvolog_debug*.log, sorts them, strips byte-order marks and converts them to UTF-8. The Process test has its own utilExecLog() that repeats this for tarvolog_util_exec, minus the sorting and the .log suffix check. I'll give dailyLog a channel parameter that defaults to "debug" and build the prefix as "tarvolog_" plus the channel. Existing callers and dailyLogEntries() keep working unchanged. This beats adding a second per-channel method, which would just copy the scan again. The prefix match is loose, so a channel name that is a prefix of another channel would pick up both. "debug" and "util_exec" don't overlap, but it's worth remembering.

Then the test can drop utilExecLog and its text.h include and call inst.dailyLog("util_exec"). I'll switch its checks to HasSubstr and Not(HasSubstr) so failures print the log. Those checks should still confirm the Start/End markers, the masked arguments, and that "s3cret" never shows up in the logged arguments. While I'm in run(), I'll also build RunResult with a brace initializer.